When only the accuracy or chart windows are open, the Window menu keeps Arrange and the next/previous window commands greyed out. Those windows carry no window code, so the menu doesn't count them. The commands should enable from the frame's actual child windows, so these windows can be arranged and stepped through like the others.

Right now windowMenuEnabling sets arrange when openWindowCount() is above zero and navigate when it is above one. openWindowCount only counts windows that have a window code. The accuracy and chart windows have none, so a frame holding only those children reports zero, and the commands stay disabled. MenuFacts already has a childCount field. The smallest fix is to take the larger of openWindowCount() and childCount as n. Using the larger value means a stale or low child count never disables anything the coded windows would enable. I would rather not give these windows codes, because that reaches into layout saving, and saveLayout should stay driven by the data and window rules it uses now.

The change needs an include of <algorithm> for std::max and a short comment on why children are counted. The test should start from loaded main data with no coded windows. With childCount at 1 it should expect arrange on and navigate off. With childCount at 2 it should expect navigate on, which pins the "more than one" boundary.